On case-insensitive file systems, importing a path that differs from an existing file only by letter case gives no clear explanation today. The library should report this as its own error that names both paths and says they are different files. The message must be available in English and Polish.

The library error test, TextsOfEveryVariant, walks a table of every error variant and checks its English and Polish text. Among the entries are NotAFile, MissingPath and NoMatch. There is no variant for a path that matches another file when letter case is ignored but is not the same file. A case-insensitive file system can surface this situation, and right now it probably ends up under a vaguer error.

I am adding a CaseClash variant that holds the requested path and the clashing path, and I am giving it its own English and Polish strings. A one-path variant such as NotAFile cannot name the second file, which is why I am not reusing it. The Polish phrasing has to read naturally. Once the variant exists, the formatting code for both languages needs a case for it. Whatever detects the clash also probably needs a look. The test must pin the exact wording and the order of the two paths in each language, so that the two cannot be swapped.